Several key attributes come back in forms that standard PKCS#11 consumers do not expect. CKA_VALUE_LEN on an imported secret key and CKA_AUTH_PIN_FLAGS on private keys are four-byte values rather than a full CK_ULONG, so a caller on a 64-bit platform keeps half of its old buffer. CKA_EC_POINT holds raw X and Y instead of the DER OCTET STRING of the uncompressed point that NSS, GnuTLS and OpenSSH match on. An imported secret key also claims CKA_NEVER_EXTRACTABLE true. The standard forms should be the default, with the classic forms still available.

Today the secret key constructor stores CKA_VALUE_LEN as a uint32_t and sets CKA_NEVER_EXTRACTABLE to true before it copies the template over its defaults. The unit tests match this: they expect a four-byte length and read it through a uint32_t pointer. The same tests check that CKA_AUTH_PIN_FLAGS on a private key is four bytes long. PKCS#11 defines both attributes as CK_ULONG. On LP64 that type is eight bytes, so a caller that passes a CK_ULONG-sized buffer gets ulValueLen 4 and keeps the upper half of whatever was already in its variable. The tests should pin the length to sizeof(CK_ULONG) and read the value through a CK_ULONG, which is 16 for the sample secret key and 0 for the PIN flags. I still need to check where CKA_AUTH_PIN_FLAGS is written in the public/private key classes, since that code probably builds a four-byte value in the same way.

For CKA_VALUE_LEN I want the secret key to go through the same CK_ULONG setter as every other length attribute, not a cast buffer. The live tests then need to fill the caller's variable with all ones before the read, so that a leftover half would show up.

The never-extractable default is simply wrong for an import. The key bytes existed outside the token before C_CreateObject was called, so the default should be false. The template is still copied over the defaults, and a caller may set CKA_NEVER_EXTRACTABLE to true. That should only stand if the key is also unextractable. After the template loop, I check the resulting CKA_EXTRACTABLE. If it is true, whether from the template or from the default, CKA_NEVER_EXTRACTABLE is forced back to false. The check needs to cope with a null pValue or a zero length, and should treat those as not true. A table test covers the three cases, each with CKA_NEVER_EXTRACTABLE true in the template. With no extractable entry the result is false. With extractable true it is false. Only with extractable false does it stay true. The existing defaults test also asserts false.

For CKA_EC_POINT, the standard value is the DER OCTET STRING wrapping the uncompressed point: 0x04, then the length 0x41, then the 65 certificate bytes that start with 0x04. The test builds that value from the certificate's public key bits and compares it with the attribute. Code that does arithmetic on the point still needs the bare coordinates. The key's ecPoint() accessor should keep returning X and Y without the leading 0x04, and readPublicKey must still succeed.

Existing users who depend on the old layout need a way back. The classic answer forms are selected by a "No" value in the user hive. In a test I scope that switch with AnswerFormsForTest using classicObjectForms(). Inside the scope I call setPointFromCert again and expect X and Y alone. The scope matters, so that the classic form does not leak into the CKA_EC_PARAMS check that follows or into other tests.

The live tests cover the same ground from the caller's side. They check that CKA_VALUE_LEN is a whole CK_ULONG, that CKA_NEVER_EXTRACTABLE reads back false after import, and that CKA_AUTH_PIN_FLAGS is zero across the full width of the variable. They also exercise neighbouring behaviour, such as the sensitive-value refusals and the CKA_PRIVATE answers, so those paths should be verified together with these changes.